After a form page saves a new record, it sends the browser to the last record in the sort order. That is only the new record when the sort happens to put it last. In the MySQL project, which sorts by date with the newest first, the user lands on some other record and cannot see what was just saved. Instead, SaveNew should show the record it just inserted, in its place in the sort order. It should go to the last record only when there is no way to tell which record was inserted.

Today the generated form page handles cmd=SaveNew by running the INSERT and redirecting to the page with cmd=Last. The command table test records exactly one statement for that case, and the MariaDB hostile-values test expects the cmd=Last redirect even though the request carried id=9. The page assumes the new row sorts last. That holds for an ascending key sort but not for the MySQL project's date sort with newest first, so after a save the browser shows a different record.

The redirect should point at the inserted row through the page's existing Fromlist command, which already finds a record by its key and works out CurRec in the current sort. The key comes from one of two places. If the user typed the key into its field, or typed the table's unique key (the Access Customers table with CustID), the page already has it and needs no further query. Otherwise the key is the database's to give. For that the page has to read it back right after the INSERT, on the same connection, because these identity functions are tied to the session. I prefer this to re-querying by the typed values or by sort position, since neither of those picks out one row for certain.

The read-back statement depends on the database. For MySQL and MariaDB it is SELECT LAST_INSERT_ID(). For an ODBC source whose driver named PostgreSQL, it is SELECT lastval(). For SQLite, last_insert_rowid() gives a rowid rather than the key column, so the statement selects the quoted key column from the quoted table WHERE rowid = last_insert_rowid(). I need to confirm that each of these really returns the new key on a live server. The planned tests do that on MariaDB, SQLite and PostgreSQL: create an orders table with an auto-numbered key, seed three rows, run the generated SaveNew, execute its INSERT, and check that the second statement returns the same id as selecting the new row by title, namely 4.

The fallback matters. If the database answers Null, answers 0 (nothing was numbered), or returns no row at all, the page should keep the old cmd=Last redirect rather than send a bogus id. A typed text key containing characters that URL encoding changes, such as "A&B 1", has to be encoded in the redirect so that it decodes back to the same value. The test should therefore compare the decoded server query, not the raw string. None of these paths may set a session Err.

Other tests that counted the statements a SaveNew runs now see a second, read-only SELECT. The command table gains the LAST_INSERT_ID query. The MariaDB hostile-values case expects Fromlist&id=9, because the id was typed. NewRecordDateWithoutTime should count only the writes, since it rewrites the INSERT to add an id before replaying it. The test helpers probably need a way to pick the writes out of the recorded statements.

Finally, an end-to-end check should follow the redirect. Save with the database answering 12, then run the page with the redirect's query against a table where the new row sorts second by date. It should show id 12, title "new" and CurRec 2. That proves the user now sees the record just inserted, not whichever record sorts last.